The XML output misreads some real wireless meters. Some manufacturers print their identification numbers as hexadecimal, with digits A to F, and such frames are refused today even though nothing is wrong with them. The wanted result is that the id appears in the Id element as the meter prints it. A record whose BCD data holds A to F digits is a meter's error value, and its block should keep its description rather than come out empty. A wireless frame whose length byte is 0xE5 should not be turned away as an unsupported wired frame.

Today write_wireless_information prints the link's identification_number as a decimal and passes it to write_product_and_medium. The link parser now keeps a non-BCD id as the four raw bytes and clears identification_is_bcd, so printing that value as a decimal would give a number the meter never shows. When the flag is false I build the text with append_identification_text and write it as a plain element. It contains only hex digits, so it needs no escaping. I pass 0 to the product lookup, because raw hex bytes are not digits that should select a product row. Frames with a BCD id keep their current output.

In write_record the whole block depends on append_value succeeding. I expect an InvalidBcd value makes it fail, so an error reading ends up as an empty block. I check for InvalidBcd first and let it through the same condition, so Function, StorageNumber, the DIFE details and Quantity are still written, and I leave out only Value. There is nothing honest to put in Value, and the diagnostic for the invalid digits is raised somewhere else. A record with no unit still gives an empty block, as it does now.

render_xml takes any successful wired parse as final, and a lone E5 parses as a single-character frame. A wireless frame whose L field is 0xE5 begins with the same byte, so it reaches the "unsupported wired" error. Rather than reorder the grammars, I guard the wired branch with wired_reading_stands. It keeps the wired reading unless that reading is a single character with more bytes after it that the wireless parser accepts, with or without the format-A CRCs. Tests should cover a hex id such as 2124589C appearing as that text, an error-valued record keeping its block without Value, a bare E5 still read as wired, and an E5-length wireless frame rendering as wireless.